When the serial port is lost and then opened again, the status bar goes on showing the port as lost until something else redraws it. It should show the port's current state at once, on loss and on recovery. The watch's own note should stop repeating the port name, since the port field already shows it.

Right now the form refreshes `status_` only inside `ComPortClass.onLineLost`, right after `portLoss_->Lost(reason)`. That covers loss. Recovery goes through `PortLossWatch::Opened()`, which stops the timer and hides the state label and reopen button, but nothing tells the status line. The port field probably keeps its lost look until some later refresh. I could also call `Refresh` from the reopen button handler. But `Opened()` may be reached from more than one path, and `Reopen()` is only one of them. The watch is the one place that knows its state changed. So I give it an `onChange` callback, fire it in `Lost` before the first-time message and at the end of `Opened`, and hook the status refresh to it. `onLineLost` then only forwards to `Lost`. Both the callback and `status_` keep their null checks.

In `Lost`, the callback fires after `check()` and `watch_->start()` and before the first-time error message. The bar therefore updates before the modal box appears. Since the port field names the port, the watch's texts drop the name: "снова доступен", "ожидание подключения", "не открывается". Those translations need updating. A test should show `onChange` firing once per `Lost` and once per `Opened`, and the bar losing its lost state after a successful `Reopen`.